The XLSX string writers build shared-string and inline-string XML by appending many short literal fragments (tags like "<t>", "</r>", "</", "/>") to a std::string. Each of these appends goes through the C-string overload, which has to measure the literal's length at runtime on every call. These paths run once per string item and per run or guide, so the overhead adds up on large workbooks. I want these fixed fragments appended with their lengths known at compile time, with byte-for-byte identical output.

Today append_t, append_phonetic_properties and StringItemWriter::append all append plain string literals with operator+=. That resolves to the const char* overload, which has to scan for the terminator on each call. In put_t the literal goes into a std::string_view named open, and that view is likewise built by measuring a const char* picked by the ternary. None of these lengths change, so the scan is wasted work on a hot path that runs for every cell string.

I'll bring std::string_view_literals into the detail namespace and suffix these literals with sv. Appending a string_view uses the size it already carries, and both arms of each ternary become string_views with no decay to a pointer. I'll do the same in the sibling helpers, append_xstring and the two append_attr overloads, because they are called from here for every attribute and escaped character. Other approaches the code hints at, like caching fragments in static std::string objects the way last_element caches the phonetic properties element, add state for no gain. Literals that hold a single character already append a char, so I leave those alone. The markup_entity results stay const char* for now. They come from a lookup rather than a literal and would need a separate change.

The edge cases are simple. The literal text has to stay exactly the same, including the escaped quotes in xml:space="preserve" and the "=\"" opener. A sv literal would keep an embedded NUL that a C string drops, but none of these literals contain one. The room_for calculation in put_t uses open.size(), which is the same either way.

Nothing should change behaviorally, so the existing output tests are the pin. A test should check that items with leading or trailing spaces still get the preserve attribute, and that rich runs, rPh guides, phoneticPr and the closing element tag come out identical. Attribute escaping of quotes and control characters should also be exercised.